The WebSocket client tests that mute the echo server are flaky. After "mute", the client cannot tell when the server has actually stopped reading, so a close or ping sent right away may still be answered. Tests need a clear signal that the mute has taken effect.

Today the echo server's "mute" branch calls ws.transport.pause_reading() and sends nothing back. The client sends "mute" and then closes or waits for a ping to time out. Anything that arrived along with the command may already have been read before reading pauses, so it can still get an answer. The test for an unanswered close then races the server. I want the server to send "muted" right after pausing. That gives the client a point after which whatever it sends stays unread. A fixed sleep on the client side would be the other option, and it is guesswork. I also note in a comment in the handler that data already read can still be answered.

Other tests must change along with this. UnansweredCloseEndsWithError should wait for the "muted" message before it closes, and it should expect that message among its events. BrokenConnectionsEndWithError should expect the extra message for "mute". The header comment describing the commands needs updating too.